Calling setChannelSeverity with an unknown channel name and a severity value that isn't a listed LogSeverity should throw "Log channel not found." as usual. Now that enum values without a name are reported through the logger when written as text, building that error may log while the logger's own lock is still held. That risks a hang instead of a clean error.

Both channelSeverity and setChannelSeverity take m_state->mutex with a lock_guard for the whole function body. So when no channel matches, ZQ_THROW runs while the mutex is still held. The ZQ_LOG_CONTEXT captured on entry puts the severity into the exception text. Enum output now goes through fromEnum, and for a value with no listed name fromEnum calls detail::logUnknownEnumValue. That probably ends up in the logger and takes the same mutex. If the mutex is not recursive, building the exception blocks on a lock this thread already holds.

Making the mutex recursive, or logging less often, would not fix the ordering. The real rule is to produce nothing that can log while the lock is held. I'll put the lookup in its own block so the lock is released before the throw, and leave a short comment on why. The early returns on a match still happen under the lock. channelSeverity only records the name, but I'll give it the same shape so neither function throws while holding the lock. A test should call setChannelSeverity with a missing name and an out-of-range severity cast. It should get the exception rather than hang, and its text should include the context.